The board can't be scored from a phone or tablet standing next to it today. Everything goes through the window. We want a keypad: someone opens a one-time pairing code from the window on their phone, the browser is remembered, and a small page at /pad lets them enter a visit's total and darts, undo, choose who begins, and confirm. The board must hear only from browsers that really paired, through a page this server served. Every entry must be checked and limited in rate before the program acts on it. Each entry must get a reply saying whether it was taken.

The live server currently answers plain requests through a single Answer(method, path). It only upgrades a connection to a WebSocket on LivePushPath, and any other upgrade is not found. Keypads need the server to know more about each request. It needs the Host and Origin headers and the keypad cookie pulled out of a Cookie header that may carry other cookies too. It also needs a 303 and a 403 answer. The module interface gains the keypad calls, and its version number goes up so an older module isn't loaded by mistake. This file is the live server's tests, and my job here is to pin that behaviour down.

The cheap cases go in the existing request table. /pad serves pad.html. /pad/paired answers {"paired":false} when no cookie comes with it. A HEAD on a pairing path is not found, as it is for other unknown requests in that table. A WebSocket upgrade on /pad/live with no cookie is refused with 403 Forbidden rather than not found, because the path exists but is closed to this caller.

The real coverage goes in a new keypads() test. On pairing, a code of zeros is refused with 403 and the text "This pairing code cannot be used". The real code, sent in lower case, must succeed, so I am fixing that codes match regardless of case. I compare the whole 303 byte for byte: Location /pad, an HttpOnly SameSite=Strict cookie with Path=/, no-store, and an empty body. I check that the token reads as hex. Using the same code a second time must give exactly the refusal a wrong code gets, and KeypadCount must stay at one. /pad/paired has to find the cookie after another cookie ("a=1; …"), and it must not accept a made-up token of 64 'a's.

The upgrade checks need four cases. A forged cookie with the right Origin, the real cookie from another host's Origin, and the real cookie with no Origin at all must each get 403. Only the real cookie with this server's own Origin gets 101. A real QWebSocket can't set a Cookie header through its URL alone, so I open it with a QNetworkRequest, which needs that include. Once it connects, the pad should first receive the state published earlier. After that it should receive the keypad mode, wrapped under "keypad", and KeypadPageCount should be one.

For the entries themselves I use one table walked row by row. To know the server has finished with a message, I send a ping after it and wait for the pong. Replies go out in order, so anything the server sent back has already arrived by then. The table covers these cases:
- Valid enter, undo, begin and confirm messages are handed over with the right Pad, Id, Kind, Score, Darts and Player.
- 181, -1 and 60.5 are answered "not 0–180".
- Zero darts, a score given as a string, undo carrying darts, and begin 9 are answered "not understood".
- A message with no id, a negative id, or text that isn't JSON gets no reply and is not counted.
With KeypadEntriesPerWindow at 12 over a 60 s window, ids 1 to 12 use up the budget, refused entries included. The thirteenth must then be answered "too many entries: wait a moment". That fixes that every answered entry counts, whether it was taken or not.

Finally, AnswerKeypad for the first pad and id 1 with no reason must reach the pad as taken:true. ForgetKeypads must bring the count to zero, close the open pad page, and make the cookie read as not paired. PageCheckMs is set to 100 so these waits stay short.